Each benchmark program builds its demo data folder in its own way, with its own copy of the code that restores a fresh folder between runs and its own handling of the offscreen platform and the benchmark library's startup and shutdown. The copies have drifted apart. Some read HM_BENCH_PARCELS and some don't. Some force the offscreen platform and some only set it when it is unset. Some reject unknown arguments and some ignore them. This one sets no platform at all. All benchmarks should behave the same way, so that timings are comparable and a fix to the setup reaches every program.

In this file a global QTemporaryDir pointer holds the pristine demo folder. main creates that folder with data::createDataFolder, fills it with data::fillDemo(conn, parcels, 1), and reads the parcel count from HM_BENCH_PARCELS with 100000 as the fallback. freshCopy deletes the database file and its -wal and -shm companions in the work folder, then copies the pristine file over and exits on failure. main calls Initialize and RunSpecifiedBenchmarks, resets g_assembly, calls Shutdown and always returns 0. It never sets QT_QPA_PLATFORM, even though it creates a QApplication and opens a window in BM_WindowOpen. Some other benchmarks have a near-identical copy of this code.

I am moving all of it into a shared benchsupport header. It will provide offscreen(), demoParcels(), demoFolder(parcels, seed, optional extra setup), copyTables(from, to) and runBenchmarks(&argc, argv), which returns an exit code. I prefer one helper set over a per-file cleanup because the payout benchmark needs a settings UPDATE on the fresh connection, and a callback covers that without each program opening its own connection again. demoFolder has to own the directory's lifetime and hand back a path, which is why g_pristine becomes a QString. The folder probably lives in a static, as the old per-file demoFolder did.

I need to check a few things. copyTables must still clear stale -wal and -shm files before it copies. The creation and IBAN benchmarks never cleared them and copied into fresh temporary directories, so clearing is harmless there. offscreen() must run before the QApplication exists, and it should respect a value the user has already set. g_assembly must still be reset before the function returns, so that it is destroyed while the QApplication is alive. The return code from runBenchmarks should be passed on, so that unrecognized arguments make the program fail. A quick check is to run each benchmark with a tiny HM_BENCH_PARCELS and a bogus flag and confirm the exit status.